When a batch is staged with raw-log rendering, each chunk renders the JSON payloads of its own rows from scratch. A value that repeats across chunks of the same piece is rendered again in every chunk. Values of dimension and categorical columns are also told apart twice: once while resolving and again while rendering. For wide or repetitive frames this is wasted work on the hot ingest path. Payload rendering should be done once per piece and then reused by every chunk. The output must not change, whole-line ids included, and chunks must be able to fill in any order.

Today `stage_batch` builds a `FrameResolver` per piece and, inside the per-chunk callback, calls `add_payloads` on the chunk's subspan of rows. `add_payloads` dedups repeated values only within the rows it is given. So a value shared by many chunks is rendered once per chunk. The resolver has already run `map_values` over the same rows for each dimension and categorical variable column, and the payload path finds those distinct values again by itself.

I want an object built once per piece that renders every member's pieces up front. A piece is the value together with its leading '{' or ',' and the member name. Each member keeps one string of distinct pieces plus a per-row offset and size. `add_to(chunk, b, e)` then only copies slices, so it is const and safe to call concurrently from the chunk callbacks. I keep `add_payloads` and describe it in terms of the new class.

To stop recomputing identities, `map_values` gains a `number` output: the index `e` of the value, counted from 0 in order of first meeting. A run of equal values copies the previous row's number. The resolver records these per keyed column in `numbered_`, and `value_numbers(column)` hands them out. It returns null for other columns and when every row is skipped. In that case I don't build payloads at all, since the resolver fills nothing. One choice was to push rendering into the resolver itself, but payload members include columns that are neither dimensions nor variables. A separate class that borrows the numbers when it can is cleaner. I also give each member's string `kWide` bytes of slack so the copies can be word-wide.

Edge cases: whole-line chunks take their ids from `first_line_id` plus the offset within the chunk, and an id may gain a digit inside one chunk. Empty ranges have to work too. Nulls and NaN render as null. Doubles must keep their exact short or long decimal form. Text longer than a short copy must stay intact. A member whose values keep being new should stop paying for lookups. A test should prepare one set of pieces and fill ranges out of order, a mix of whole-line and bare, including an empty range and one crossing id 10000. It should compare each row against a freshly serialized object.